The remote line protocol can drive a camera with move and presets, but it cannot ask where the selected camera is pointing, and it cannot send the camera to an absolute heading. Operators want two new commands. One is `position`, which reports where the selected camera points now. The other is `goto PAN TILT [ZOOM]`: pan in degrees from 0 to 360, tilt in degrees from -90 to 90 with up positive, and an optional zoom as a percentage from 0 to 100. Malformed or out-of-range numbers must be refused rather than guessed at, and the tests should pin the exact accepted forms.

Today the parser splits a line into at most kMaxWords words, which is 3. It matches one-word verbs against the kPlainWords table: stop, release, auto, status and cameras. It dispatches move, auth, preset, camera, protocol and baud to their own handling. The only numeric helper is number(), which reads an unsigned run of digits into an int within a range. Nothing can take a fractional value, and a four-word line cannot be represented at all. That rules out `goto PAN TILT ZOOM` until both limits change.

`position` is simple. It takes no arguments, so it joins kPlainWords, and that should give it the same case-insensitive matching and the same refusal of trailing words as status. In the test file I add `position` and `POSITION` to the Good table, and `position now` to the Bad table.

`goto` needs a decimal reader. The obvious shortcut is strtod or stod, but either would quietly accept exponents, hex, inf, nan, a leading plus and leading blanks. So I check the shape first: an optional minus, one to three whole digits, and optionally a point followed by one or two digits. Only then do I hand the text to std::from_chars and apply the range. Two decimal places matches the camera's hundredths, so `1.234` is refused rather than rounded, and a bare `1.` is refused as well. The ranges are inclusive: pan 0 to 360, tilt -90 to 90, zoom 0 to 100. parseGoTo needs at least three words. A fourth word is the zoom, and it sets hasZoom, so that leaving zoom out can leave the lens where it is.

Raising kMaxWords to 4 has a side effect. move previously got its three-word ceiling for free from the splitter, so it now has to refuse a fourth word itself, or a stray extra word would reach parseMove. The header needs Position and GoTo added to RemoteVerb, and pan, tilt, hasZoom and zoom fields added to RemoteCommand. The header's comment should list both commands with their units. RemoteControl must also handle the new verbs. goto converts the operator's units using the camera's facts. position is probably answered asynchronously when a position watch exists, and falls back to "error position off" otherwise. That part still needs careful review, including what happens if a reply arrives after the control is gone.

For the tests I add a parameterised RemoteGoTo suite driven by a small case struct. It gets a PrintTo overload so that failures show the input line instead of raw bytes. Each case checks that the verb is GoTo, that pan and tilt match with EXPECT_DOUBLE_EQ, that hasZoom is as expected, and that zoom matches only when it is present. The accepted cases cover a pan and tilt without zoom, an upper-case keyword with 359.99, tilt 90 and zoom 100, the bottom edge with pan 0, tilt -90 and a fractional zoom of 0.5, and a mixed-precision case.

The refusals cover both argument counts: `goto` alone, a pan only, and a five-word line that the four-word splitter should reject. They cover each bound from just outside: pan 361 and -1, tilt 91 and -90.01, zoom 101. They also cover seven shapes the decimal reader must turn away: an exponent, nan, inf, a plus sign, three decimals, a bare point and a comma.